The fairness verdict sentences end in "p = value", joined by ordinary spaces. In the narrow verdict label the text can wrap between "p", "=" and the number, which makes the result hard to read. The expression should stay together on one line in German and in English.

Message entries 308 to 310 in MessageTable::defaults() hold the German verdict texts. Each ends with "bereinigtes p = %1" or "p = %2", and the spaces around "=" are plain spaces. A label that wraps words is free to break at those spaces, so "p =" can end up at the end of one line and the number at the start of the next. I will replace both spaces with U+00A0 no-break spaces. Word wrap then treats the whole expression as a single unit, and the visible text stays the same.

The English texts have to get the same treatment, because the tests expect "adjusted p\u00A0=\u00A00.41" as well. Wherever the English defaults live, that table needs the same edit. The verdict test in Fairness.VerdictInWordsOfTheLanguage should compare against the exact strings, with decimal comma in German and decimal point in English. The dialog test should look for the no-break form in the label. I also need to check that any translation files outside this table carry the same characters, or the two languages will behave differently.